In a grid cell that allows several lines, pressing Enter inserts a line break instead of finishing the edit and moving on as it does in every other cell. Enter should behave the same everywhere, with Ctrl or Shift held to type a line break. Also, leaving an unchanged multi-line cell should not be treated as an edit.

Today BandGrid::EditorTast returns false for Return and Enter whenever flereLinjer is set, so the key goes to the editor and becomes a new line. In every other cell it calls AvsluttRedigering and then Flytt(1). I keep the early return but only when flereLinjer is set and the key carries ControlModifier or ShiftModifier. Plain Enter then falls through to the same path as other cells. Using modifiers is better than adding a separate key, because users already expect Shift+Enter or Ctrl+Enter to break a line.

Because the user now commits multi-line cells more often, SkrivFraEditor needs a closer look. It returns early only when the value equals what modell_->Verdi holds. The editor gives CR LF, while the table may hold another line break, such as LF CR in composed remarks, so an untouched cell would look changed and be written back. I read the old value once. I also treat the cell as unchanged when flereLinjer is set and tekst equals platform::TilQtLinjer(gammel). I still need to check that this function converts line breaks the way the editor shows them. Tests should cover: plain Enter in a multi-line cell moves to the next cell, Shift+Enter and Ctrl+Enter insert a line break, and committing an unchanged LF CR value writes nothing.